The trigger tests rely on our own small check framework, while the rest of the suite is moving to GoogleTest fixtures. The board helper cannot be used from a GoogleTest case, and a failed setup aborts inside a constructor. Trigger cases also repeat the same write-then-compare pair for every step. There is no simple way to read the description records an application sees for a parameter. The helper should work as a GoogleTest fixture, state "accepted with these register writes" or "refused with this code and no writes" in one line, and look up a parameter's description record by name.

Today `TriggerBoard` is a struct deriving from `board::OpenBoard`. It checks `fg != nullptr` with `REQUIRE` in its constructor, and `set` reaches the handle through the `fg` member. `CHECK_WRITES` compares two listings with `CHECK_EQ` from check.h. The state machine cases build a `Trigger(mode, state)` whose constructor `REQUIRE`s both `set` calls, and each step is a `CHECK_EQ` on `write` followed by a `CHECK_WRITES`. All of this assumes the in-house framework, and I am moving these tests to GoogleTest.

Under GoogleTest a fixture constructor cannot use `ASSERT_*`. So the board becomes a protected-member class deriving from `board::BoardTest`, and the handle comes from an `fg()` accessor. `BoardTest` probably opens the board and checks the handle in its setup, but I still need to confirm that. The constructor check goes away. A derived fixture in the state machine tests gets an `enter(mode, state)` that returns the first nonzero code, and the cases that need another starting pair wrap it in `ASSERT_EQ`. That way a failed precondition stops the case cleanly. I drop check.h, and `EXPECT_EQ`/`ADD_FAILURE` have to come from GoogleTest. I need to confirm that board_session.h brings that header in, or include it myself.

To shorten the cases I add two macros next to `EXPECT_WRITES`, which replaces `CHECK_WRITES`. `EXPECT_WRITE(name, value, ...)` expects `write` to return 0, streaming the name on failure, and then compares against `Writes{__VA_ARGS__}`. It is variadic because the expected writes are expressions like `reset() + pfg(0) + start(0)` and may contain commas. `EXPECT_REFUSED(name, value, code)` expects that code and an empty `Writes{}`, since a refused write must not touch any register. Both are wrapped in `do { } while (0)` so they act as a single statement. I also add `kOutOfRange = -6000` so refusal cases can name the code instead of using a bare literal.

The second need comes from the GenApi test, which now drives Aravis against an opened board and includes this header. It, and probably other cases, need the description records as an application reads them. `forEachRecord` walks a category depth first in index order, recursing into children of type `PARAM_INFO_CATEGORY` and visiting everything else. A second overload starts from `Fg_getParameterInfo(fg, 0)` and follows `older` across the top-level categories, newest first. I use `std::function` for the visitor so both the Aravis port setup and simple lookups can pass lambdas. That needs `<functional>` and describe/parameter_info_node.h.

`record(fg, name)` returns a copy so the caller does not hold a pointer into the tree. If no record matches it calls `ADD_FAILURE` and returns a zeroed node. That fails the case without ending it, so the following expectations still report. Callers must tolerate a null `parameterName` in that case. One edge needs care: the lambda keeps the last match. If a name ever appears under more than one top-level category, the record from the oldest category wins, which may not be the "current" one the comment promises. I should check whether duplicates can occur.

The tests should pin down the exact return code of each write and the exact order of register writes, trigger prefix stripped. A refused write must leave the NX write list empty. A missing record must show up as a non-fatal failure. The state machine sequences, such as Active after Sync Stop giving reset then start, must keep their current expected listings through the conversion.